The processing chain can only be run from the window. A `radcal run` command is being added so that operators can run it from a terminal or a script. It needs the stage set to provide every step the window runs: grey-panel radiance, the per-image reflectance and radiance stacks, and SIF. Today the stage set carries only the tool locations and the irradiance step, so a run that asks for reflectance or SIF has nothing to call. Panel regions picked without the review windows will arrive with no homographies, and they still have to produce the same panel radiance the window would.

Right now `available_run_stages()` fills in only the exiftool/config locations and `cal_DIS`. The latter wraps the DIS result into an `Irradiance` and returns nothing when the progress says stop. `start_cal` is driven with this stage set, and the new terminal runner `run_in_terminal` calls it the same way. So the remaining stages, `cal_gray_L`, `cal_Image` and `cal_SIF`, have to be wired here too, or the command-line chain falls short of what the window does.

For `cal_gray_L`, the hard part is homographies. The window's review step registers each panel tile onto the 761 nm image and saves the result. A region file written by `radcal pick` may hold rectangles but no homographies. When `args.homography_gray` is present I pass it through. When it is absent I call `register_panel_groups(args.gray_path, args.channel_num)`, doing what the windows would have done. The other choice would be to refuse such region files, but that would make the terminal path depend on the GUI, which defeats the purpose. The region types now come from `panel/panel_data.hpp`, which the settings header includes, and I include the panel registration header directly.

`cal_Image` takes a `StackStageInputs`, and I build it field by field from `StackStageArgs`. That covers the input, radiance and reflectance folders, both NU paths, channel_num, panel radiance, standard reflectance, the output folder, and the exiftool/config pair. `cal_SIF` expects a capture listing and E_all as a CV_32F matrix. The stage args carry E_all as nested float vectors, so a small helper in the anonymous namespace copies the rows into a `cv::Mat`. An empty outer vector gives 0 columns. The helper assumes every row has the width of the first one, which I think holds for E_all, but it is worth checking. The listing comes from `listing_for_mode(tif_input_path, channel_num)`, so SIF sees the same file selection that mode uses elsewhere.

Tests should cover three things. A region file without homographies should produce the same gray_L as one with registered homographies. `irradiance_matrix` should keep the shape and values, including the empty case. And `run_in_terminal` with reflectance and SIF enabled should call each stage and return 0 once the run finishes.